At the top compression level, archives built with libdeflate can come out slightly larger than what zip -9 produces on some corpora, with long files and headers weighted differently than in the original benchmark. Level 9 should reliably beat zip -9 on size, even at a modest time cost.

The LibdeflateLevel table maps our user-facing levels 0–9 onto libdeflate levels, and newCompressor presumably looks up the level there. The comment above it justifies the mapping with per-level ratios for zlib and libdeflate. It notes that libdeflate's level 6 takes a third of the time of its level 9, which is why levels 7, 8 and 9 all map to 6 today. On a later corpus that choice makes the whole archive at our level 9 come out 0.04 % larger than zip -9. Bumping only the level-9 entry to libdeflate 7 makes it 0.08 % smaller for 6 % more time.

I am touching only the last entry. Levels 7 and 8 keep mapping to 6, so the cheaper levels keep their speed. Level 9 is where users explicitly ask for maximum compression, so a small time cost there is acceptable. Going further, to libdeflate 8 or 9, would cost far more time for a tiny gain. I'll extend the comment to record why level 9 departs from the rule. It's worth checking whether any test pins the mapping or expected output sizes at level 9. A test could assert that level 9 selects libdeflate level 7.